The HTML parsers (the MCP tool and the document parser) read the whole file with no limit. A huge file, a pipe or a device path can make them read without end or exhaust memory. They should read within the same bounded limits that the other document readers now use.

Right now both MCPTools::parseHTML and HTMLDocumentParser::parse call documents::readFileBytes on the path. Any std::system_error becomes a parse failure, "Could not read HTML file". readFileBytes has no size cap. It probably also opens whatever the path names, so a FIFO or a character device would block or stream forever. The text, JSON and CSV parsers and the table reader are moving to the shared bounded reader in documents/bounded_file.h. HTML should not be the one unbounded path left.

The simplest fix is to call documents::readFileBounded in place of readFileBytes and include the header. I'm keeping the existing catch. That depends on readFileBounded reporting oversize files and refused non-regular files as std::system_error, which I still need to confirm. If it does, callers keep getting the same parse-failure message. I also want the actual limit checked. Tests should cover a normal HTML file parsing unchanged, a file over the limit and a FIFO path both giving the parse failure, and a missing file still giving "Could not read HTML file".